The settings tests assume Unix conventions. They expect a newly written tilewright.ini to end its lines with a bare "\n", and they expect error messages to name the file as "./tilewright.ini" with forward slashes. On a platform whose text files use a different line ending, or whose paths use a different separator, the writer behaves correctly but these tests fail. The tests should state what is actually wanted: a new file uses the platform's own line endings, and messages show paths in the platform's native form. The suite should then pass everywhere the product is built.

The settings tests hard-code Unix output in three places. FirstWriteCreatesTheFile compares the new file against "[Access]\nUserID=carol\n". FailedWriteSaysUnableToWriteAndLeavesTheFile and ServiceConnectionRefusesBadValuesWithTheSettingsOwnMessages expect messages that contain "./tilewright.ini" literally. The writer probably builds the path and picks the line ending for a fresh file from the platform. If so, these assertions describe one platform, not the behaviour we want.

For the line ending I will use tw::platform::NewLine() from common/Platform.h, the same source the production code presumably uses, and build the expected text as "[Access]" + nl + "UserID=carol" + nl. I am not writing a per-platform literal with #ifdefs, because that would copy the platform decision into the test and could drift from it. For paths I will pass the expected message through a test helper, twtest::Native from support/Native.h. It should turn forward slashes into the native separator, and I still need to confirm that it does exactly that and nothing more. Applying it to the whole message is acceptable only because the messages here contain no other slashes. "a number from 1 to 65535" has none, and the port, timeOut and host strings are built from where, which is already converted. The same reasoning covers the " in section Service of ./tilewright.ini must be " fragment.

Other tests that write "\n" into existing files stay as they are. For a file that already exists, the writer presumably keeps the line endings it finds, and the test for that is about keeping lines, not about new files. The failure test still checks that tilewright.ini remains a directory after the failed write. Any other assertion in the file that names the path should get the same Native treatment, and I need to check the rest of the file for those.